When a file is named explicitly, with no wildcards, and it does not exist, zip still succeeds, and in quiet mode it says nothing at all. The missing name should always be reported, even when quiet, and the run should end with a read failure.

Today `FileSpecExpander::ExpandOne` treats a missing plain name like an unmatched pattern. After the cannot-read check it returns ZP_OK and leaves `matched_` unset. The "nothing matched" warning probably comes from that, and quiet mode hides it. So `Zip({"a/t.txt", "nothing.here"})` with Quiet set returns ZP_OK and prints nothing. I will record the missing name as a loss instead, with the text "name not matched: " plus the spec and its strerror. Losses are still told when quiet, and they already turn the result into ZP_ERR_READ. I will also set `matched_` so the spec does not get the separate unmatched-pattern treatment as well.

There is an edge case in `RunAdd`. If every spec is a missing name, `items` is empty and the loss count is above zero, so it would return ZP_ERR_READ. It should keep returning ZP_ERR_NOMATCH with its "no file matched" error. So the expander needs to count missing names, and `RunAdd`, when nothing is found, should return ZP_ERR_READ only when the losses outnumber them. The `Expand` header comment needs updating too. The tests should pin three things. In quiet mode the exact warning appears and the result is ZP_ERR_READ. A walk row with one present file and one missing file yields the present file, ZP_ERR_READ and the message. The all-missing case still gives ZP_ERR_NOMATCH.